The pin text builder picks timer blocks by comparing the block type code against a numeric range from BT_DPR to BT_SW. That quietly depends on how the type codes are ordered. Timer recognition should follow the same per-type description the rest of the code uses, so the two cannot drift apart.

In PinTextBuilder::Build, the default branch treats any type with m_nType >= BT_DPR and m_nType <= BT_SW as a timer and calls AddTimerLines. Otherwise it falls through to the CBlockAnalog dynamic_cast. If a code is renumbered, or a new code lands inside that span, the wrong lines get built with no warning. The shared block-type table now gives each type a family. BlockFamilyOf returns BlockFamily::Timer for timers and None for unknown codes. The drawing code and the block numbering code already ask that question instead of using ranges. So I include blocks/BlockTypeTable.h and test BlockFamilyOf(m_nType) == BlockFamily::Timer. I could keep the range and add exceptions, but that repeats the fragility this is meant to remove.

There is one edge I need to check. The table's Timer family should cover exactly the codes the old range covered, or any difference should be intended. Any type that stops being a timer would then reach the analog cast or the next branch. A test should build pin text for each code in the old range and confirm the timer lines are unchanged. It should also confirm an unknown code does not get timer lines.